Compiling a long show script into a QPOI file spends avoidable time and peak memory. The output buffer starts small and keeps regrowing and copying tens of megabytes while it is written. Compilation of large shows should stay quick and lean, and running out of memory should still be reported cleanly.

Today `iQPOI::compile` grows `data_` one append at a time as it walks the script. For a long show that buffer reaches tens of megabytes, so repeated reallocation copies the whole thing several times, and for a moment both the old and new blocks are alive. We can estimate the final size from the input. A pixel line such as "*1,0xRRGGBB" plus its newline is at least twelve characters and compiles to three to six bytes, so the output is roughly a quarter of `script.size()`. Reserving `script.size() / 4 + 4096` at the start covers typical shows in one allocation. The extra 4096 pays for headers and small scripts. A show that compiles larger than the guess still works, because the vector just grows from there.

I would rather not reserve the full script size, since that wastes memory for every show. A two-pass size count would repeat the parsing work. `reserve` can throw `std::bad_alloc`, so I catch it and return `ERR_INIT` with "out of memory", the same way the allocation failure just above is handled. Tests should confirm that compiled output is byte-identical for a small and a large script, including one whose output exceeds the estimate.